Every item we build carries its own copy of the drive's domain name, even though that name already sits inside the item's identifiers. Large listings create thousands of items, and the other work now in progress is trying to stop such listings from being held in memory longer than needed, so this duplicated string is pure overhead. Items should stop storing the domain separately and rely on their identifiers alone. Listing items, the root item and the trash item must otherwise come out exactly as they do today, with identifiers composed the same way.

Right now `fromJSON` copies the `domain` argument into `item.domain`. If the parent or id string is itself a composite identifier, the domain split out of it replaces that copy, and the copy is then used to compose `parentID` and `itemID`. Apart from that last step, the field earns nothing: the composed identifiers already carry the domain. `trashItem` and `rootItem` also fill in `item.domain` from their argument. Holding one more string per item adds up across the large listings that `ItemCacheWriter` is being reworked to stop holding in memory. The member itself then probably goes from the item type, and anything that still reads it needs a look.

In `fromJSON` I only need the domain long enough to compose the two identifiers, so I'll keep it in a local `std::string_view itemDomain`. It starts from the argument and is overridden by `p.domain` or `i.domain` just as the field is now. One catch: a view only works while the thing it points into is alive. Today `p` and `i` are declared inside the if-statements and die at the end of each block, so a view into them would be used after they are gone. I'll therefore split both identifiers up front into named `CompositeIdentifier` locals that live until the composition. Splitting `*id` before `*parent` is rewritten is harmless because each split reads its own string. I still need to confirm whether `CompositeIdentifier` owns its text or only views the source string, so that `itemDomain` stays valid through the `composeItemIdentifier` calls.

For `trashItem` and `rootItem` I'll leave the domain parameter in place but unnamed. That keeps every caller compiling without touching call sites, and trimming the signature can come later. Their identifiers are fixed containers and never depended on the domain. When the parent is "00", the item goes under the root container and `*id + "|0"` as before, and the domain plays no part there.

Tests should cover `fromJSON` in three cases: plain ids, which take the passed domain; composite parent and id, whose own domain wins, including the case where only the parent is composite; and the "root" and "00" mappings. The resulting `parentID` and `itemID` raw values and `cacheValue()` should be unchanged. Root and trash items should keep their names, folder flag and container parents.